Several client test files each carry their own small helpers for the same chores: turning a ManualClock's requested sleeps into plain numbers (milliseconds in one file, seconds in others) and pulling one field out of a list of records, such as the account ids from a listing. They are copied, slightly different each time, and make the tests longer than the behaviour they check. I want these chores done once, by shared test-support helpers, and the portal client tests to use them. The tests should still cover the same behaviour, with no redundant table rows, so new tests stay short and consistent.

The portal client test file has two private helpers in its anonymous namespace. `ids` walks a `QList<AccountEntry>` and collects each `accountId` into a `QStringList`. `sleptMs` walks `clock.requestedSleeps()` and pushes each duration's `count()` into a `std::vector<qint64>`. The OIDC and token keeper tests do the same thing with `sleptSeconds` and `secondsSlept`, each using `duration_cast` to seconds into a `QList<qint64>`. The logic is the same each time; only the unit and the container change. That is why these helpers belong in the shared test support.

I'm replacing the local helpers with two generic ones in the `test` namespace. `test::listed(accounts, &AccountEntry::accountId)` takes a container and a member pointer and returns the projected values, so the "neither sorted nor de-duplicated" check still compares against `test::words("3 4 2 1")`. `test::slept<std::chrono::milliseconds>(*clock)` casts each requested sleep to the given unit and returns a `QList<qint64>`. The token keeper calls it with no template argument, so the unit probably defaults to seconds, which is what the OIDC and keeper tests need. I could keep the ad-hoc loops and only rename them, but that leaves the unit conversion copied across files and lets them drift. One templated helper makes the unit part of the call.

Since the shared helper returns `QList<qint64>`, the `backoffs` data table has to move off `std::vector<qint64>`: the column type, every row's literal, and the `QFETCH` all become `QList<qint64>`. Otherwise `QCOMPARE` would be comparing two unrelated types. The request-count check still uses `int(sleeps.size()) + 1`, and that works for a `QList` the same way. The "retry-after of an hour" row keeps an empty list, so it still asserts that a single request is made and no sleep is recorded before the failure.

While editing the table I'm dropping the "lowest" row. With random 0.0 and no Retry-After it expects four zero sleeps, and "retry-after unreadable" already expects exactly that with random 0.0. An unreadable header falls back to the computed backoff, so the two rows test the same path. The remaining rows still cover the jittered doubling at 0.5 (500, 1000, 2000, 4000), a header in seconds that dominates (7000 each), a header shorter than the backoff (the backoff wins), and an HTTP date that yields 3000 once and then zeros.

What the tests must pin down is unchanged. Listing order and duplicates are preserved exactly, the sleeps match each row in milliseconds, the number of requests equals sleeps plus one, and the listing ends in a `PortalError`. I still need to check that the shared support header is included where `test::listed` and `test::slept` are used. The other test files need their own local helpers removed and their calls switched over as well.